The tabulated peak lookup runs once per peak and channel in the Rietveld profile calculation, but today it is an out-of-line call with per-call overhead in that hot loop. It should be cheap enough to inline there, while giving exactly the same values and derivatives as now. That includes which table point a half-way abscissa rounds to, so that existing fits do not shift.

TPeakModel::TableValue scales |x| by h = HalfRange/Centre and finds the nearest point k with Round, capped at Centre. It then forms the offset r from a sign, reads Shape[c] and its neighbours behind range guards, returns the bare table value near the ends, and otherwise builds a local quadratic with its first and second derivatives. I want it inline in the header so the profile code can call it directly for tabulated kinds instead of going through Evaluate. That means the header needs the midpoint, so ModelMidPoint moves there and the file-local MidPoint simply aliases it. I don't want to drag Round into the header. Because u = |x|/h lies in [0, Centre], its integer part and fraction are exact, so I can round by hand. A fraction above 0.5 goes up, and exactly 0.5 goes to the even k, as nearbyint does and as I take Round to do. I'll do this without branches, since the fraction is unpredictable.

Some of the work can go. The neighbour guards are dead, because the end branch returns before they matter: only points 4..190 reach the quadratic. So I'll read yl and yr unguarded after that test, and compute r only there, using copysign. A test should pin the half-way rule. On a cubic table, the quadratic about the point below or above misses by a known ±3/8. Just off half-way it must take the nearer point, for positive and negative x.